When a project sits on a write-protected file, or in a folder that takes no new files, the database layer gives no warning up front. The user finds out only when a save fails, and the message is the engine's own English. A full disk is not told apart from any other write failure either. Such a project should be recognised as read-only as soon as it opens, so it can be offered for viewing. A write tried anyway must fail as read-only and leave the file byte-for-byte as it was. A full disk should be its own kind of error, and the file should keep what it held.

The database layer already has a ReadOnly kind of DbError. The catalogue test shows it paired with the engine's "attempt to write a readonly database" and a fixed English line. Nothing I can rely on tells the caller beforehand that a file cannot be written. Nothing classifies a full disk on its own either, so that probably arrives as a generic engine error. The opening code and the catalogue now want both facts, the warning with text 381 when a project opens and a separate text 380 for a full disk. The database layer has to supply them and these tests have to pin them down.

Read-only has two distinct causes. The file's own write bit is the obvious one. The subtler one is a writable file in a read-only folder: the engine has to create its rollback journal next to the file, so every write fails even though the file's permissions look fine. A check on the file's permissions alone would miss that. The open therefore has to ask about the folder too, probably by trying to create something there. I don't want to find out by attempting a write on the database itself. The whole point is that the file stays byte-identical, and a probe that leaves a journal or marker behind would be its own bug. So the test compares the file's bytes before and after a refused insert. Once the protection is lifted, it also lists the folder with hidden files included and expects only ro.mdb.

I'll make it one data-driven test with three rows: writable, write-protected file, and read-only folder. For the folder case, the test support's SolaLettura guard takes a flag that protects the folder. The test then gives the file its owner write bit back, so only the folder refuses. The test asserts that readOnly() is true exactly when some protection is on. It then tries an insert. In the writable row that insert must succeed. In the other two it must throw DbError with kind ReadOnly. The connection is released before the bytes are reread, so no open handle colours the comparison. The guard is reset before the folder is listed, because a read-only folder may hide or hold things differently while it is locked.

For a full disk I don't want to fill a real volume. The engine's own cap on file size gives the same result code. I read PRAGMA page_count and set max_page_count to that value, so the next insert that needs a fresh page fails the way a full disk would. An insert of a 200000-character string inside a db::Transaction is certain to need new pages. The test must see DbError::Full rather than a generic Sql kind, and afterwards SELECT COUNT(*) on Progetto must still be 0. That shows the transaction rolled back and the file kept what it held.

The classification itself probably belongs where DbError is built from the engine's result code. Mapping codes is sturdier than matching the English message, which the catalogue change is trying to keep out of sight anyway. The readOnly() query has to exist on Database, and the opening path and the message catalogue need to use it. Those changes live elsewhere.

The new test needs QDir for the folder listing, so that include comes in with it.